Reading a signed number out of a stored metadata record relies on a hand-written parser that only claims to read numbers the way the C runtime does. Its own comment states that goal, but the parser is extra code to keep correct. The number reading should simply be the C runtime's own behaviour, with the same results: leading white space, an optional sign, 0 when there are no digits, and clamping at the 64-bit limits.

Today signedDecimal skips white space with a local isSpace helper, takes an optional sign, and accumulates digits into an unsigned magnitude. It clamps at 2^63 for negatives and at the int64_t maximum otherwise, then turns the magnitude into a negative value by two's-complement wrap. That repeats what strtoll already does, and the comment describes it in strtoll's terms. So I plan to call std::strtoll on text.c_str() + pos with base 10 and no end pointer. I will drop isSpace and the <limits> include and add <cstdlib>. strtoll already returns LLONG_MIN or LLONG_MAX on overflow, gives 0 when there are no digits, and stops at the first non-digit, so the contract stays the same and the comment can be shortened. It also sets errno on overflow, and I will check whether any caller reads errno.

There are edge cases. The old loop coped with pos greater than text.size() and returned 0, but pointer arithmetic past the terminator does not. Callers probably pass pos no larger than the size, and I still need to confirm that. strtoll's notion of white space follows the current C locale, where the old code always used the classic set. A test should cover leading spaces and tabs, explicit plus and minus signs, an empty or digitless suffix giving 0, trailing non-digits, exactly INT64_MIN and INT64_MAX, and values just beyond both ends clamping.